When a modal card is open (a dialog, a prompt, or the Find-delay panel), pressing Tab or Shift+Tab moves keyboard focus out of the card onto controls of the page behind it. Keyboard users can end up acting on the hidden page while the modal still waits for an answer. Tab and Shift+Tab should cycle only through the controls of the topmost open card, wrapping at both ends.

Right now nothing limits focus movement. The browser's default Tab order walks the whole document, so the elements behind an open `.alert-card` can still be reached. Putting `tabindex=-1` on every background element from the C++ side would touch a lot of code and break easily. One document-level keydown listener in the capture phase is simpler. When a Tab arrives with no Ctrl, Alt or Meta held, it finds the last `.alert-card` in the document and treats that as the topmost card. It gathers the card's buttons, inputs, selects, textareas and `[tabindex]` elements, keeping only those that are enabled, have `tabIndex >= 0` and are visible (`offsetParent` not null). It then moves focus forward or backward itself, wrapping at both ends. If no card is open the listener returns early, so normal tabbing is untouched. If a card has nothing focusable, it still calls preventDefault so focus cannot leave the card.

I install the listener from `frame()` through `eval`. I guard it with a window flag so it is added only once per page. I read `use_page_generation()` inside the effect so the script runs again after a page reload, because the flag and the listener are gone then. A test should check that Tab wraps inside a card, that Shift+Tab from the first control goes to the last, and that with no card open Tab behaves normally. I also need to check that nested or stacked cards really render in DOM order, so that the last card is the topmost.